The trailing comments on the player's member variables are spaced by hand and inconsistently: some sit two spaces after the code, some are padded into their own columns that don't match their neighbours. The same drift shows up across the code base. The formatting should follow the project's automatic formatter, so that running it leaves these files unchanged and future diffs carry no whitespace noise.

In the player's private section, comments follow declarations such as failReason_, entries_, files_, load_, wantPlay_, strayEnds_, failures_, gaveUp_ and quiet_ with two spaces or wider hand padding. That is not what the formatter produces. It wants one space before a trailing comment, and it lines comments up only across consecutive lines that carry them. So the failReason_ comment drops to a single space, and entries_ and files_ line up with each other. load_ and wantPlay_ form their own small aligned pair. The run from strayEnds_ to quiet_ is aligned again as its own block, because playingRaised_, loadFailed_ and endHandled_ have no comments and split the runs. I'm not hand-editing toward some other column scheme, because the formatter would only rewrite it again.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is identical, and kStrayEndTries stays as it is. The same pass reflows the other headers, benchmarks, tests and include orders across the project. The check that matters is that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes.